When someone adds an automotive tint formula and it turns out that the same formula was already added from an earlier opening of the dialog, the user is told this and the dialog stays open. The sale, though, is still told that nothing was included. As a result it does not list the formula that is already in it. The sale should know it holds that formula.

Today FormulaAutomotivaIncluir calls FormulaIncluir and sets Tintometria.TintometriaIncluiu only if that call returns normally. If FormulaIncluir throws a DbError because an earlier opening's identical formula was found written only now, the flag stays false. The sale then never re-lists the formula it actually holds. The automotive test for this case expects the message "com os mesmos valores: nada foi enviado agora" and a visible dialog, and it currently asserts that TintometriaIncluiu is false. That assertion needs to flip to true.

I catch DbError around FormulaIncluir. When Db::AnteriorIgualDe(e) recognizes it, I set TintometriaIncluiu and then rethrow. Rethrowing keeps the existing message display, and the dialog stays open for another formula, because fechar_ is never reached. Any other DbError passes through untouched. I don't swallow the error or close the dialog, because including again should add another formula, as the message says. The tinted-item dialog's Confirmar follows the same pattern when it adds an item. This file needs the Pendencia.h include to use AnteriorIgualDe.